Closing a Lua state runs any finalisers scripts left behind with no bound, so a looping or allocating `__gc` can hang or bloat shutdown. Separately, scripts can slip past the per-run limit through xpcall handlers, finalisers set with setmetatable, or heavy string pattern and rep calls. Shutdown should finish within a fixed time and memory budget, and these escapes should count against the limit.

Today the State destructor marks the anchor closed and calls lua_close directly, so every finaliser still pending runs to completion with nothing to stop it. An endless `__gc` hangs the host. I want the closing finalisers to share one budget of time and bytes, and I am exposing it as closingTime and closingBytes on State so tests and callers can reason about it. The anchor already carries instructionsLeft and allocationLeft, and it gains a deadline and a spent flag. A wall-clock bound fits better than instruction counting here, because string library work never shows up as instructions.

open() also has to install a guarded xpcall and setmetatable and a bounded string library, and the header comment needs to say so. A test should close a state whose finalisers include an endless loop. It should confirm that closing returns in under three times closingTime, and that a finaliser touching a collected watched object gets the "no longer exists" error.